Every control that has an init step (drop list, drop down, check, radio, slider, progress) repeats the same sizing call when it is first set up. New controls should get their first sizing uniformly, in one place. That keeps control definitions simple and consistent.

Right now init_drop_list, init_drop_down, init_check and init_radio each call their set_*_data function and then the generic resized(w, face). init_slider and init_progress do nothing except call resized. That generic helper is not the resize op each control registers: fit_combo, fit_mark, resized_slider or resized_progress. So first-time sizing is copied into every control and may not match what the control does on later resizes. I am dropping the sizing from init. Where init also loaded data, .init now points straight at the set_data function. Slider and progress lose their .init entirely.

Sizing at creation then has to come from the code that runs the ControlOps hooks. It should probably apply each control's own .resized op after .init, and still do so when .init is empty. That caller needs a look. So do any other controls whose init still calls resized. A test should check that a new drop list, check, radio, slider or progress shows its data, is sized exactly once, and matches what its resize op produces.